The port helper's claim that it only ever reads LM75 sensors has been checked only against the simulated board and the recording port space. Nothing shows what a real PIIX4 SMBus host sees when every possible address byte is requested. We want an end-to-end check on QEMU's own PIIX4 with devices at 48h and at 50h, where a PC keeps its SPD EEPROM. QEMU's own record of port traffic should show that only the eight LM75 read addresses ever reach the host's address register and that no other transaction is started.

The QEMU tests today use QemuMachine with its qtest log sent to /dev/null, so QEMU keeps no record of the port writes it is asked for. The helper session tests record accesses through RecordingPortSpace, but that is our own view of the traffic. I want an independent witness: QEMU's log of every outb the helper caused, taken from a machine with real i2c devices at 48h and 50h. A device at 50h matters because a stray write there would land where SPD lives on real hardware.

The plan is to build the helper's stack directly on the qtest connection: HelperSmbus with a NoBusLock and no kernel-owned devices, wrapped in a PortHelperSession. I ask for "base 1" and expect "ok b100". I then send "read b100 xx" for each of the 256 address bytes. The session should answer "ok 00ff" for 91h, which is kAddress48, and refuse 248 of the bytes with "refused not an LM75 read address". QemuMachine needs a logTraffic flag that points -qtest-log at a file in its temp dir, an accessor for that path, and a Stop that sends SIGTERM and waits a bounded time before SIGKILL. Without that shutdown step QEMU may not flush the buffered log before I read it.

After dropping the space and stopping QEMU, I parse the log with regexes. Every "outb 0xb104" write, the host address register, should form exactly the multiset {91h, 93h, … 9Fh}, one write each. Every "outb 0xb102" write with bit 40h set, the start bit in the host control register, should number eight. That pins two things: no address byte other than an LM75 read is ever loaded, and no transaction starts beyond those eight reads. Counting writes with the start bit, and not just writes to b102, counts only the writes that start a transaction; the idle check and status clearing around each transaction touch b100, not b102.

One edge case is that the probe itself might write the address register. Comparing the full multiset would catch that, which is intended. The test needs the regex, set and TempFiles includes plus the HelperSmbus and protocol headers, and it stays behind SKIP_WITHOUT_QEMU.